Tests for the new web transport in the CLI (a token-authenticated HTTP send path next to SMTP and outbox) need a local fake server to talk to. The testing support header cannot start an arbitrary Python server script and learn its port. It needs a general way to do that, so tests can run such servers reliably.

The testing support header now offers only RunProgram and a self-signed TestCertificate helper. Its implementation file already has internal helpers, StartWithPort and Stop, in an anonymous namespace. StartWithPort probably launches a process that prints a "PORT n" line and then reads back the port. Stop closes its standard input and waits for it. None of that is reachable from tests. The profile command is gaining web transport options and token handling, so its tests will need a fake HTTP endpoint. That endpoint will probably be a small Python script, like the existing servers.

I don't want another bespoke wrapper per server. Instead I'll expose a thin generic pair: StartServerScript prepends kPython to the caller's arguments and forwards to StartWithPort. StopServerScript forwards to Stop. The header comment should state the contract. The script prints "PORT n" first and runs until stdin closes. A return of 0 means no port came, so tests can skip or fail cleanly. Stopping kills after 5 s. Tests using it should check the 0 case and always call the stop function.